Exporting or printing a large TIFF is unreliable while the view stays live. If the progress window lets the view repaint, resize or follow an edit, the export can pick up those changes or disturb the on-screen composite. The file should show the design as it was when the export began, and the view should keep working independently.

At present the scene and the render state are bound together. InitScene takes both the scene and the render state, and the requested output size lives in the render state as requestedWidth and requestedHeight. The picture raster is an Image held by value in picture.raster. Because of this, any render (view, export or print) works through the same mutable state, and a view resize during an export changes the size the export is rendering with.

I'm separating the two. InitScene will set up only the scene. The view's size becomes viewWidth and viewHeight on AppState. RenderComposite will take the scene as a const reference, a bundle of assets, an explicit width and height, and an output RenderState, so an export can render into its own state. The raster becomes a shared pointer to a const Image, so a snapshot of the scene can share the large picture cheaply instead of copying it. Code that reads the picture has to go through PictureImage. Callers of RenderComposite now call ComputeOverallSize themselves. This benchmark, the other benchmarks, the CLI render command and the test harnesses all need updating. A test should change the design and resize the view partway through an export, then check that the written file matches a render made beforehand with RenderDesignInto.